The page should receive regular system status reports from the plugin manager, the same way it gets other events through the WebSocket. Today nothing samples or reports system status. Shutting down is also fragile: stopping the request thread can hang if its last handler, timer or queued job is still waiting for the GUI thread, because the GUI thread just blocks in the wait. Stopping must always finish. Calls made to the GUI thread after the stop should return at once, and work posted just before the stop should still run. The sampler must be torn down cleanly on its own thread.

Right now `StopThread` calls `quit()` and then a plain `wait()`, and only when the thread is running. Some handlers on the request thread emit `returnToMainThreadSyncSig` and block until the GUI thread serves it. If one of them is still running when the GUI thread calls `wait()`, neither side can move and shutdown hangs. Adding a periodic status sampler on the request thread makes this more likely, since its timer can fire during teardown. `ListenThread::Stop` has the same problem. I'll make both wait through `MainThreadObject::ServeWhile`, so the GUI thread keeps serving requests while it waits for the thread to end. `StopThread` will bail out only when there is no thread. Calling `quit` and `wait` on a thread that has already stopped should be harmless.

Once the thread has ended, nothing should stay connected to route 1. When the stop runs on the GUI thread, I'll disconnect `returnToMainThreadSyncSig` so a later call returns at once rather than waiting on a queue nobody reads. I'll also flush the MetaCall events already posted to `MainThreadObject`, so a job queued just before the stop still runs. If `StopThread` is called from another thread, I skip both steps, because flushing posted events there would be wrong.

The sampler is created in the constructor and parented to `this`, so `moveToThread` takes it to the request thread. Its timer can only be stopped on that thread, so I'll connect the thread's `finished` signal to its `deleteLater` before moving. Its status signal goes to `onSendSystemStatus`, which still has to be written.

Tests should cover four cases. A stop while a handler is blocked on a sync GUI call must complete. A sync call made after the stop must return immediately. A job posted right before the stop must still run. The sampler must be deleted on the request thread.